The Si4432 (rfm22/rfm23) and SX1231 (rfm69) simulated chips each have their own copy of the same SPI transaction logic: an address byte with bit 7 marking a write, then a burst of data over consecutive registers. Keep that logic in one shared place so each model only describes its registers, and keep each chip's bus behaviour as it is.

Today Si4432Model and Sx1231Model each implement Select, Deselect and Transfer with a phase_/write_/addr_ state machine. The first byte latches write_ from bit 7 and addr_ from the low seven bits. Each later byte uses addr_ and then advances it, wrapping within 0x7F. The only real differences are the byte returned during the address and write phases (0xFF for the Si4432, 0x00 for the SX1231) and what happens per register. The Si4432 has Write for read-only and reset handling and does its reads inline. The SX1231 has Read and does its write checks inline, including the kReadBack fault on register 0x01 and the frf_ update on 0x09.

I'm adding an intermediate base class next to ISpiChipModel. It owns the address and burst state, and it calls pure virtual ReadReg and WriteReg plus an overridable IdleByte, which defaults to 0xFF and which the SX1231 overrides to 0x00. Using a base class rather than a free helper means Select, Deselect and Transfer stay in one place. The base already masks the address to seven bits, so WriteReg no longer needs its own mask. A test should pin down that a burst wraps from 0x7F to 0x00. It should also check the idle byte for each chip, the SX1231 read-only registers and kReadBack fault, the Si4432 reset through register 0x07, and that select and deselect reset the address phase.